Merging a score file that another game changed compares the file against our last-seen copy as raw text. The caller therefore has to keep that text around. Any difference in bytes alone, such as other line endings, also defeats the cheap skip of the unchanged start and end, so the whole file gets counted row by row. The merge should work from the rows we last read or wrote. Rows recorded twice must still count as two.

Today `othersChanges` takes base and current as strings. `differingLines` trims the longest byte run both begin with, backed up to a line start, and the longest run both end with, held to line starts in both. Only the middle is parsed and counted. This has two costs. Whoever calls it must keep base's bytes, when what we hold is a `fw::RowTable`. And two files with the same rows in different bytes, as in the CRLF case `OldLineEndsAreTheSameRows`, share no trimmable run, so the whole file gets parsed. I want base passed as a `RowTable`. I will walk current with `readLine`, matching rows against base from the front. Then I walk back from the end with a small helper that finds the line before an offset, handling `\n`, `\r\n` and a lone `\r`. It stops before the front run so the two never overlap. Lines without a row are skipped on both walks. The early return needs both an empty row range and an empty byte range.

The header comment changes to speak of rows. The fuzz checker now passes `ours` as base. Callers in the store probably need updating to hand over rows rather than bytes, which still needs a look. The test parses `m.base`. A new case pins the counting: another game sorts the file and adds a second `b,2`, and exactly one `b,2` must come out as new.